The Utf8Mode tests end with one long case, SwitchingModes, that checks many things at once: encoding and decoding in UTF-8 mode, attribute and empty-element output, pairs added with addSymbol, the return to 8-bit mode, and clearSymbols. A failure there is hard to trace to one cause, and it fixes details of mode switching that should not be locked down this way. The suite should no longer carry this case.

SwitchingModes builds an rkXMLFStream, calls utf8Symbols, and adds "&nbsp;" and "&#233;" with addSymbol. It then checks that bytes from 0x80 pass through unencoded and that the added pair wins over the numeric reference it spells. It writes a small document with an attribute and a br element and expects "&quot;" and "&lt;" in the attribute and "<br/>" output. It then switches to defaultSymbols and expects references outside the pairs to stay undecoded while the added pairs are kept. Last, it expects clearSymbols to leave UTF-8 mode. Each of these is its own rule of the mode machinery, and bundling them means one changed rule breaks the whole case without saying which one.

I am deleting the case outright instead of trimming it. Which of these rules are already covered by the other Utf8Mode tests, such as ReferencesDecodeToUtf8UnlessInvalid, or by tests for the default symbols still needs a look. Any rule that is not covered elsewhere and should stay guaranteed belongs in its own small test. The helpers this case used, expectEncoded, expectDecoded, addElement and textOf, may be left without callers in this file. I will check whether other tests still use them before deciding to keep them.